The common-dialog settings keep the four file dialogs (Open, Save, Open Picture, Save Picture) in four separately named members. The helper that finds one of them by kind returns a pointer that is null for the font, colour and print kinds. Every caller has to dereference it, and code that walks all file dialogs repeats the list of kinds by hand. I want the file dialogs kept as one ordered collection that matches the kind order. Looking one up should give a reference, and asking for a non-file kind should fail loudly. Then tests and generators can loop over all of them without restating the kinds.

Today fileDialogSettings switches over DialogKind and returns a pointer to settings.open, save, openPicture or savePicture. It returns nullptr for Font, Color and Print, and the const overload casts away constness and forwards to the non-const one. Callers such as this preview test write *fileDialogSettings(settings, kind), and some reach straight into settings.open.filters. Because the four kinds are written out in several loops, adding a fifth file dialog means hunting down each list by hand.

I'll replace the four members with a std::array of FileDialogSettings sized by a constexpr list of the file kinds. Indexing works off the kind's enum value, and a static_assert checks that the file kinds are the leading enumerators, so that index stays valid. Both overloads return references through .at(), which throws std::out_of_range for a non-file kind instead of handing back null. A separate isFileDialog predicate covers callers that only need to ask. I'm keeping the lookup function rather than having callers index files directly, so the kind-to-slot mapping stays in one place.

In this test, the dereferences go, and the direct settings.open.filters writes go through fileDialogSettings(settings, DialogKind::Open), since the named member no longer exists. The include of common_dialog_placement.h becomes screen_placement.h, probably following a rename elsewhere. The code-generator test can loop over s.files to poison every slot, then reset the chosen kind's slot to defaults. The Pascal test can iterate over the shared kind list. Tests should pin down that each kind reaches its own slot, and that the filter rows the preview offers still stop at the first empty pattern.